When the debugger steps through a routine, each DML statement (an UPDATE/INSERT/DELETE command, or a SELECT ... INTO) is run by pasting the current variable values into the SQL text and preparing it again. This happens on every execution, even when the same statement runs many times in a loop. That is slow. It also means the server never sees the statement the way the routine itself would run it, with typed parameters. These statements should reuse a prepared, parameterized statement where possible and fall back to the literal form when they cannot. The row count, plan and messages should stay the same.

Today TDebugDMLCommandStatement::Execute calls PrepareStatement, executes FStatement, and reads the rows affected. It takes the plan from FStatement->GetPlan when AutoShowPlan allows, and reports "%1 rows affected." through the routine. TDebugSelectIntoDMLStatement::Execute likewise resets FCursor, prepares it, opens it, checks the column count against OutputVariables and takes the plan from the cursor. Both paths build and prepare a literal dataset every time. The cursor statements in other files are already being moved to a typed, leased statement obtained through FTyped.Acquire, with RunLiteralInstead as the fallback, so these two DML classes should follow the same pattern.

I'll split each Execute into an acquire-or-fallback part and a Run(TDBW_Dataset&, plan) part that holds the work common to both sources. The plan has to be passed as a function rather than read from the dataset. A leased statement's plan comes from lease.Plan(), while the literal dataset still answers GetPlan. A callback also keeps plan retrieval lazy, so it only costs anything when AutoShowPlan is on. When a lease is obtained, the text the user sees (FPreparedSQL, PreparedSQL) must be set from FTyped.Shown(), since PrepareStatement no longer fills it on that path. Otherwise RunLiteralInstead gets the old prepare-and-run steps as a lambda. I'm not sure yet exactly what it does with FTyped.State when it takes over; I should check that, not assume it.

Error handling has to keep working. In the command statement, the existing catch resets FStatement and rethrows, and that still covers both paths. The lease is a local in the if, so it should go out of scope, and probably be given back, on any exit. For SELECT INTO, the TFreeCursor guard still clears FCursor on every exit, including the early return after the leased Run. The column-count check ("Count of column list and variable list do not match.") moves into Run, so it applies to leased cursors too. The ROW_COUNT notification that follows in the original body must stay inside Run.

Tests should cover several things. A DML command executed twice through a lease should report the same row count and message as the literal path. AutoShowPlan on and off should yield a plan or an empty string on both paths. A SELECT INTO with mismatched variables should still throw. When acquisition fails, the literal fallback should run, and the shown SQL text should be correct in both cases.